The printed board pack's table marks each indicator's zone only with a coloured dot. On a black-and-white printout, or for a reader who cannot tell the colours apart, the verdict is lost. The zone should also appear in words next to the figure.

In BoardPack::drawTable each measure's head line is built from the view JSON. A double figure is formatted as a percentage or as millions in the locale, and any targetText is then appended in parentheses. The zone only reaches the page as the colour of the dot. The screens are getting a worded verdict through VerdictText in tooltips and on region cells, but the printed pack has nothing like it. The fix is to read a "zone" string from the same measure object and, when it is not empty, append it after the figure with a " · " separator, before the target.

I am not calling VerdictText here. It bundles the target text, which this line already prints in parentheses, and drawTable works from JSON rather than Measure objects. I still need to check that the view JSON actually carries "zone" as the word the screens use. An empty or missing zone must leave the line unchanged. A test should pin both cases: a row with a zone reads figure · zone, then the target, and a row without one reads as before.